The logger test where Receive Names runs on a 2400-baud line times its presses by the wall clock. It sends the close box and a Receive Data click at 2 s and Cancel at 2.5 s, and cuts the line at 20 s if the read seems stuck. On a loaded or unusually fast machine those moments need not fall inside the names' read, so the test can fail or pass for the wrong reason. The presses should arrive at known points in the meter's exchange, and the test should still end cleanly when the read finishes on its own.

Today the test drives everything from a 10 ms QTimer inside the logger's modal exec. At 2000 ms it records whether Cancel is on and Receive Names, Receive Data and Close are off, then gives a close request and queues a Receive Data click. At 2500 ms it queues Cancel. It then waits for "DataLogger stopped by user", checks that the window stayed and that the line went quiet, and clicks Close. If nothing has stopped after 20000 ms, it calls sim->Stop() so every exchange fails. None of this is tied to where the read actually is. The 2 s mark is a guess that the names' read is still running and past its start.

There is a second source of flakiness. The fixture runs the port on a short time scale. On a loaded machine, a 40 ms delay can be taken at that scale for the meter's told silence. The read then times out, and the close box would rightly end it. So I set port.timeScale to 1.0 for this test, which lets the port wait on the meter's real time. A comment there will say why, so nobody shortens it again.

For the presses I want them to come from outside the logger, the way the window system delivers input, and at fixed points in the protocol. The simulator can report each line it takes through OnLine on its own thread. I count the "*?SR" queries in a std::atomic<int>, since the callback runs off the GUI thread. At the sixth query I post the checks, the close request and the Receive Data click to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. At the tenth I post the Cancel click. Both calls land wherever the read next serves the window, which is exactly the path under test. stage is only ever touched on the GUI thread, so it can stay a plain int. The same approach is going into the tool-run and firmware-update tests, so the suite stays consistent. Keeping the presses in the timer and merely polling the query count would still tie delivery to the timer's own turns rather than to the read's event servicing.

The timer is left with the stages after the stop, plus a new fallback. The old 20 s line cut only proved something was stuck, and it left the outcome to failing exchanges. Now, while Receive Names is off (the read is running), the timer restarts its clock. Once the read has ended and 2000 ms pass without the stop having been seen, it clicks the logger's Close and sets stage 5. That covers the read finishing before the tenth query, or never reaching the sixth. The expectations on seen then fail with a clear message instead of the test hanging.

After exec returns I clear the callback with sim->OnLine({}) before DrainEvents. The lambda captures locals and the dialog by reference, and a late line from the simulator must not post into a dialog that is being torn down.

The test should still pin down the same things. Cancel is on during the names' read while Receive Names, Receive Data and Close are off. The close box and the Receive Data click start nothing, then or after. Cancel stops the read and leaves the lists as they were. The window stays with no further lines sent to the meter, and only the logger's own Close ends it. The header comment needs to describe the sixth and tenth queries instead of the 2 s mark.